Reloading a grid with many changed video tiles is very slow, and the cost grows much faster than the number of tiles. Each tile gives its participant's engine video view back when it moves on, and the next tile then takes it. Handing views back should stay cheap at scale. The views must still never be deleted, must stay hidden, and must survive the tile's destruction.

Today `releaseVideoView` and `resetContent` hide a `KRTCVideoView` and call `setParent(nullptr)` on it. That turns it into a top-level widget, outside the tile's window. When another tile later adopts the view, it moves back into a window. Reparenting a widget between windows makes Qt walk the focus chain, which is linear in the window's widgets. Doing that for every changed tile during a reload makes the whole reload quadratic.

My fix is to keep given-back views inside the same window. I give each tile a small hidden child widget that acts as a parking place, held in a new `m_parking` member next to `m_contentView`, and reparent released views there. I don't want a shared static parking widget, because tiles may live in different windows. Views belong to their participants, so the parking widget must never delete them. Its destructor sets every direct `KRTCVideoView` child's parent to null before Qt's child cleanup runs. Non-video children of the content view are still deleted as before. The guard in `releaseVideoView` stays, so a view that another tile or the share view has already taken is not pulled back.

The tests need updating. A released view is no longer parentless. It is not in the content view, it shares the tile's window, and it is hidden. One new test should destroy a tile holding both a shown view and a parked view, then check that both end up with no parent and are still alive.